When the portable (EML) message is built, the PDF and RTF copies can be written over a file the run itself is using: one of its inputs, the message being written, or a work file. Such a copy should not be made, so the run never overwrites its own files.

Today WritePortableMessage takes only the environment, the state, the parameters, the page pictures and the writer. It passes these to WriteAttachments, which hands them to WriteRtfAttachment and WritePdfPart. Those functions derive copy paths from the copy folder, the work folder and the base name. Nothing checks whether a path is a file of the run, so a badly chosen copy folder or base name can land a copy on an input or on the message. The parts need the list of the run's files, and it has to come from the caller. Rebuilding the list inside each part would duplicate the knowledge of what the run touches, so I pass a const RunFiles& down the chain.

This header gains the include and the new parameter. The parameter comes before pictures, matching WriteAttachments and WritePdfPart. Every caller of WritePortableMessage has to be updated and still needs a look. A test should point an RTF or PDF copy path at an input or at the message file. It should then check that the file stays unchanged while the message is still complete.